Today a workbook can only be saved by giving a path. The library then creates and replaces the file itself. That rules out callers who already hold an open file descriptor: a pipe, a socket, or a file on a file system that only accepts writes at the current end, such as FAT mounted through FUSE. I want to be able to write an .xlsx workbook straight into an open descriptor, strictly front to back. A full disk or a file-size limit should come back as that system error, not as a generic package error. Saving by path must keep working exactly as before, with no partial file left behind on failure.

At present XlsxDocument::SaveTo does all the work in one place. It first refreshes stored formula results if values changed or results went stale, and marks the affected parts dirty. It then calls platform::ReplaceFile with the path and a lambda that receives a descriptor. Inside that lambda a ZipWriter streams every entry. Dirty worksheets write their own XML through AddWritten. Other dirty parts are serialized. Untouched entries are copied raw, and created parts are appended. A SpreadsheetError raised while writing is turned into the writer's FileError when there is one, and rethrown otherwise. ThrowIfNotSaved turns the lambda's result into an exception.

The need comes from the fact that the useful part, writing a package to a descriptor, is locked inside the path-based call. The lambda already has exactly the shape I want: it takes an fd and returns 0 or an errno. So the cleanest move is to lift its body into a virtual method on the document interface that takes the fd and returns that int. SaveTo then becomes a single non-virtual method in the base class. It wraps ReplaceFile and ThrowIfNotSaved around a call to the new method. That keeps the atomic-replace logic in one spot rather than repeated in every format, and each format only has to know how to stream itself. I could have added an fd overload next to the path one, but then every format would carry two entry points with the same error translation. Splitting at the lambda boundary avoids that duplication.

The body itself barely changes. It loses one level of nesting, the refresh step still runs first, and the catch still maps a SpreadsheetError with a file error to that error's code. Other exceptions still propagate. One consequence worth keeping in mind is that the refresh, which marks parts dirty, now happens on the descriptor path too, even if the write later fails. That matches what SaveTo already did before calling ReplaceFile.

The interface comment promises more than moving code does. It says the write never seeks, each write lands at the end of the last, and it starts from wherever the descriptor currently stands. I need to check that ZipWriter really behaves that way: no going back to patch local headers with sizes or CRCs, and no assumption that the offset starts at zero when it builds the central directory. If it does seek or use absolute positions, it has to change too, or a pipe will fail.

Beyond this file, the base class needs the SaveTo definition. Any other document format that overrides SaveTo today has to switch to implementing the new virtual method instead. That needs a look across the project. Callers that use SaveTo stay as they are.

Tests should pin down several things. A workbook written into a pipe and read back from the other end opens with the same contents, which also proves there is no seeking. A write into a file opened at a nonzero offset, or in append mode, produces a valid package starting there. A size limit, for example a small RLIMIT_FSIZE with SIGXFSZ ignored, returns EFBIG rather than throwing. Saving by path still leaves no partial file when the write fails.